When a route or a set of points is fitted to the map, only the bare coordinates are fitted. The flags, round pins and callout cards drawn at those points can still end up outside the padding, under a button or off screen, especially a drop-shaped flag that stands above its point or a wide card. The fit should keep each point's whole drawn footprint inside the padding and zoom in as far as that allows.

There is a second problem. A delegate may remove another pin when the current one is deselected, for example a card that closes along with its pin. If that removed pin is the one being selected, it still ends up selected and its view stays on the map. It should stay unselected and leave no view behind.

Today `MapView::mapRectThatFits` only takes a `MapRect` and an `EdgeInsets` padding. It grows the rect to the view's aspect ratio and returns a centred rect. A caller fitting route points has to build a bounding rect from the coordinates and then guess one uniform padding for the pins. That guess can't be right, because pins don't reach out evenly from their points. A Start or End drop has its tip a little above the image's bottom edge, so nearly all of the image sits above the point. A round pin is centred on its point. A card can be much wider than it is tall. Uniform padding either clips the tall flag at the top or wastes room everywhere else. Worse, padding in view points doesn't scale with zoom the way a map rect does, so it can't simply be folded into the rect.

My plan is a second overload that takes, for each point, how far its drawing reaches left, top, right and bottom, in view points. It then finds the closest zoom at which the points' span, plus those reaches, fits inside the bounds less the padding. At a given zoom, each point's view position is its map point scaled by `1 / mapPointsPerPoint(zoom)`. The extent along each axis is the min and max over points of that position minus or plus the reach. Centring then uses that extent, not the bare points, so a lopsided reach shifts the centre as well. The available width and height are clamped to at least 1, so that oversized padding doesn't break the search.

There are edge cases to handle. With no points, or with empty bounds, the overload returns the current `visibleMapRect()` unchanged. A lone point has no span, so any zoom fits it. In that case the result should land at the closest zoom, `MapView::kMaxZoomLevel`. Bare points with empty reaches should behave like a plain bounds fit with padding.

The test works on the 320 by 568 map. It uses two nearby points and four cases: no reach, flags on both points, a flag and a wide card, and one flag alone. In each case I set the visible rect to the fitted one and check that every point's reach lies inside the padding, within 0.01. To show the fit is tight, unless the map is already at max zoom, I zoom in by 0.1 and expect at least one reach to cross the padding. An empty point list must return `visibleMapRect()`.

The selection bug happens in `selectAnnotation`. It deselects the current pin first, which calls the delegate's `didDeselectAnnotationView`. That callback may remove the very annotation about to be selected. The code probably goes on to select it anyway and to create or keep a view for it. After the delegate returns, I need to check again that the annotation is still on the map, and stop if it isn't. The test should use a delegate that removes the "card" annotation when "pin" is deselected. It selects pin, then card, and expects an empty selection and no `viewForAnnotation` for the card. It should also walk every layer's subviews and find no annotation view except pin's.

The route screens are probably the main users of the new overload. The base map controller is being reworked to describe each pin's reach from its image size and offset, and it no longer keeps its own list of map controls. How those callers pass their pins still needs a look, but none of that affects this test file. Here I only need the `EdgeInsets` using-declaration and the two new tests.